A file line built from a host name like "README.TXT" currently comes out lower-cased, as "readme.txt", so the folder picture no longer shows the name as it is spelled on disk. The name in the line should keep its capitals, because a listing can hold both members of a case pair and each must stay distinguishable. Dates, size and attributes should not change.

Today MakeFileLine lower-cases the name. Given "README.TXT" with 1024 bytes, a 10:04 stamp and ReadOnly plus Archive, it yields "readme.txt/U/1024:03-15-97 10:04:00:RA", and ParseFileLine returns "readme.txt". On a case-sensitive host, two files that differ only in case then map to the same line, and the picture can no longer tell them apart. I want the line to carry the name as the list spells it, where one of a case pair keeps its capitals, rather than a name that is always folded to lower case. The folder-consistency check elsewhere seems to agree: it compares against the entry's listName instead of name.toLower(), and it reads shown names through ItemName.

For this test I update both expectations to "README.TXT". The parse has to give the name back with the same case, while the tag 'U', the size 1024, the date "03-15-97 10:04:00" and the attribute letters "RA" stay as they are. I add a comment saying that the expected spelling follows the list's naming rule.